The kernel arrays used by the correlation length's side computation are a loose member of the workspace, apart from the rest of that computation's scratch memory. Group the side computation's working memory in one place, and keep memory mapping and transform-plan commitment exactly as they are.

Two places here reach the side computation's arrays through `work.asideKernels`. `MapWorkMemory` takes a reference to it to list the spans of the longer correlation transform, whose length comes from `CorrelationTransformLength(kMaxProfilePoints)`. `CommitTransformPlanMemory` commits real-plan memory for that same length. Once the workspace holds those kernels inside a scratch group for the side computation, both call sites have to go through that group. I am not keeping an alias member at the old name. An alias would risk two `KernelWorkspace` instances, or two names for one, and the point is a single owner for what the side work uses.

The sizes stay as they are. The transform length `m`, the spans built from the main `kernels`, and the committed plan length are all unchanged, so the mapped memory and the committed plans should match the current ones. Any other code that still names `asideKernels` probably has to move too, and the build will catch it. A test should check three things: the spans from `MapWorkMemory` are the same as before, the side kernels get plan memory committed for the correlation transform length, and the correlation results do not change.